At the interactive solve prompt, you only find out what an expression gives after pressing Enter, and a mistyped expression costs a whole round trip and a history entry. While typing at the terminal prompt, the prompt should show, under the line being edited, what the expression would give. Piped or non-terminal input should behave exactly as it does now.

RunSolveCommand decides `interactive` only when `in` and `out` are std::cin and std::cout and both STDIN and STDOUT are terminals. In that case it builds a terminal line reader with the "> " prompt, and otherwise a plain stream reader. Each non-blank line goes through SolveOne, which prints the answer box form. Nothing is evaluated until Enter, so the reader has no way to show a result while the user types. I want a live preview that the terminal reader can ask for after each edit. That work belongs in its own component, PromptPreview, in a new cli/prompt_preview.h. It holds the calculator, and it is passed to MakeTerminalLineReader as an extra, nullable argument. Keeping evaluation out of the line reader keeps the reader generic. Building the preview only when interactive means the stream path and the tests that use it are untouched. A unique_ptr plus .get() gives the reader a non-owning pointer whose owner lives in the same scope, declared before `lines`, so it outlives the reader.

The help text for solve needs updating to say the prompt shows under the line what it would give. MakeTerminalLineReader's signature and the redraw code need to draw and clear the line beneath the prompt. The preview probably has to evaluate without changing `ans` or the history, or else previewing would change the next answer. That still needs a look in the calculator. The terminal reader's tests should keep pinning down plain editing. Tab inserting nothing, so "3\t4" reads as "34", is a case worth adding. The preview itself should be tested separately for valid input, invalid input and empty input.